The About box tests hard-code "Version 1.0.15" as the text shown after the dialog appears. Every version bump breaks them even when the dialog behaves correctly. The tests should check the version the build actually carries, so releases don't need test edits.

In AboutBoxTest, lblVersion holds "Version 1.0.0" before the form is shown. Once shown, the tests expect "Version 1.0.15", both in everyShowingFillsTitleAndVersion and in aboutButtonShowsModalBoxEachTime, which collects the title and version texts from a modal box opened by BevelButton12. The literal copies the current release number, so it goes stale with every bump. I will build the expected string as "Version " followed by QUILLON_VERSION_TEXT, using string-literal concatenation. That only works if the macro expands to a plain string literal, and it must be visible to the test build. I still need to check where it is defined and that the test target gets it, probably through the build system or a shared header.

I am leaving the pre-show "Version 1.0.0" check as it is. It describes the form's design-time placeholder, not the release. The title, centring and single-instance checks also stay the same. What the tests should pin down is that showing the form replaces the placeholder with the build's own version text, every time it is shown.